Reports opened from the main window's menu can't be exported today, even when the hospital permits exporting. Some menu entries should be able to ask that the report they produce offer export, with the hospital still deciding. The report calls header also mixes viewer and window concerns, such as showing the report and opening option windows, with report preparation. The option windows also run their own database lookups for revenues, services and index names. That logic should live with the report definitions so it can be reused and tested without a window.

Right now the report calls header declares RunReportCall, which prepares the report and its sub-reports and then calls ShowReport with a parent widget. It also declares openReportWindow. Because of these two, the header forward-declares QWidget and ties report definitions to the UI. ReportCall has no way to say that export should be offered. In the option windows, frmReportWithRevenue queries Build_File..tbcoRevenueCode inline, frmCensusReport calls sp_AOPD_Search_Services inline, and the index windows probably do their own name lookups.

I'll add an offerExport field to ReportCall that defaults to false. Preparing it needs no UI, so RunReportCall becomes PrepareReportCall: it only prepares the report, passing offerExport through to PrepareReport, and prepares the sub-reports. RunReportCall and ShowReport move to the viewer header, and openReportWindow moves to the option-window header, where it gains an offerExport argument. The option window copies its OfferExport flag into the call before running it. Whether export is actually offered is up to the hospital inside the runner, so the flag here only expresses what the menu asks for. I'll move the queries into LoadOpdRevenues, LoadServiceNames and LookUpIndexName, each taking a db::Connection. The header then forward-declares db::Connection instead of QWidget.

Every caller of openReportWindow and RunReportCall has to include the new headers. Those callers and their includes still need checking. Tests should pin down three things. First, that offerExport defaults to false and reaches PrepareReport. Second, that LookUpIndexName returns an empty string for an unknown code and trims its result. Third, that the loaders let DbError propagate to the window, which reports it.